The flashing journal records the update file and the host, but nothing about which physical USB-serial adapter each port was. Port names like ttyUSB0 move around between plugs and reboots, so afterwards nobody can tell which board was flashed through which adapter. Each journal entry should carry the adapter's vendor id, product id and serial number. That should work whether the port is given directly or through a by-id style link. Built-in UARTs and simulator pseudo-terminals should yield an empty identity.

Today the port listing reads sysfs under the class tty directory to name terminals and their drivers, and it can find a USB product string. It has no way to map an arbitrary port path to the USB device's identity files. I'll add a lookup that walks a path, or the links it leads through, until its last component names an entry under the sysfs tty class directory. Relative link targets get resolved against the link's own directory, and the hops are capped at 8 so a loop ends. From that entry I resolve its device link with realpath and check that directory and its parents, at most 4 directories in all, looking for an idVendor file. Then I read idVendor, idProduct and serial from that same directory. A USB tty sits on an interface directory beneath the device, so going upward is necessary. Anything with no device link or no vendor file, such as ttyS0 or a pty, returns an empty identity. The flash run then gathers one identity per port for the journal.

The test needs to pin down several things. A fake USB device tree with the three files should be identified by its direct node. It should also be identified through a relative by-id link two directories deep. A serial port that has a sysfs entry but no device link should give an empty identity. A simulator link to a pty slave should give one too. Equality on the identity type is what the assertions rely on.